The receiver trusts the device too much. Layout records are stored for any control number and any property code, so a device can fill the settings with entries that mean nothing. Panel definitions are accepted however much memory their controls ask for. Alert boxes may be raised while the link is held, which can stall the next message. A received file is written through a symbolic link in the files directory, and a transfer cut short can damage the earlier copy. I want each of these to hold up against a misbehaving device, and tests that pin each one down.

Today the only layout test sends two records and expects three stored values under the "Talvex" section. One is the panel's switch, and two belong to control 5: its hide flag and a zero entry that comes with it. Nothing checks what happens when a record names a control the panel does not have, or a property code that is not defined. My reading is that the receiver stores such records as they come. A device could then write thousands of keys into the layout store. I want the receiver to store records only for existing controls and known codes. Unknown ones are dropped quietly, and the message still ends as LINK_LAYOUT. The test sends five records. Control 777 and code 0x12345 must leave no trace. Control 4 with CTRL_PROP_PAGE plus CTRL_PROP_SECOND lands under key "0000000400000141", together with its zero entry. That gives five values. A flood of 5000 records for controls from 1000 upward must leave the count at five.

Alert boxes are the second problem. The receive thread raises them for many cases: a value for a File, a matrix row for a Number, an oversize item, an attribute change for an empty entry. The sending thread raises one too, when LinkSetValue names a picture that is not editable and LinkSendChanges returns 888. If any of these boxes is raised while the link lock is held, a box that nobody answers blocks everything behind it. The recorded alerts should report how many boxes came up under the lock, and that number must be zero. They should also report the diagnostic values in order and one size alarm. After all of that, a plain acknowledgement must still come through as LINK_ACK. The recording helpers this needs are probably in the shared harness and still need a look. The LinkClose test no longer needs to count port closes for boxes.

Third, a panel definition should be checked against a memory budget before it replaces anything. Each matrix with 262,143 rows of one 4-byte column asks for about 1 MiB. Eight of them against a 3 MiB budget must be refused whole with LINK_PANEL_REFUSED. The refusal raises one box whose text names the limit. The nine-control panel stays in place, with control 4 still a Number. I would rather refuse the whole definition than load part of it, because a half-built panel is worse than the old one. The stream must stay in step afterwards: the next acknowledgement is handled, and a smaller definition with two of the matrices then loads. The test resets the budget to 256 MiB so the other tests are not affected.

For files, a name that is a symbolic link in the files directory must be replaced by a regular file. The file the link points to must keep its content, "mine".

A transfer should also go to a temporary file and be renamed into place only when complete. The test announces 10,000 bytes for "data.csv" and sends 5,000. It waits up to five seconds for a sign of writing: either the content changed or a second directory entry appeared. Then it hangs up the line. Afterwards "earlier" must be intact, the directory must hold a single entry, the outcome must be LINK_LOST, and no file name may be recorded for control 7.

These new tests need chrono and thread for the polling loop.